Several test files each carry their own copy of a small helper that builds a ledger entry from a date, code, amount and note. The copies have already drifted, since one defaults the note and the others don't. Tests should share one helper so fixtures stay consistent.

This test file defines `entry(date, code, amount, note)` in its anonymous namespace. It builds a `LedgerEntry`, sets date, code and note from Latin-1 strings, and assigns the amount. The ledger-file and record-file tests hold near-identical copies, and the ledger-file one gives `note` a default of "". I want one definition in the shared test support headers, next to `hex`, `readBytes` and `writeBytes`. Each suite then includes that header and pulls the helper in with a `using cwtest::entry` declaration. That way call sites stay unchanged and the local `encode` helper, which takes a ready-built `LedgerEntry` and never calls `entry`, is left untouched.

The shared version probably needs the defaulted note, so the ledger-file calls that leave it out still compile. Calls here always pass four arguments, so a default costs nothing. The local `encode` helper stays, since it is specific to the codec tests. There is no new behaviour to pin down. The existing encode and round-trip assertions should pass unchanged, which confirms the shared helper builds identical entries.